The shared test helper header has grown small duplicates that make it harder to read: a free trimming function used in just one or two places, a hand-written loop to clear the x array, and two nearly identical control readers for int and double. I want the helper to say the same things with less code, so that the startup and run tests stay easy to follow. What the tests check should stay the same.

Right now the header defines `TrimRight` as a free inline function next to `QuitHandlerInstalled`. `StatusTrimmed` uses it to strip the trailing blanks that a type 0 board puts after its firmware text. `ResetHardwareDescription` zeroes `xArray128` with a range-for loop. `Val` and `Real` are two copies of the same "declare a local, call `GetCtrlVal`, return it" body, one for int and one for double, both starting at -1.

I will fold the trimming into `StatusTrimmed` using `find_last_not_of(' ') + 1` with `erase`. This works at the edges: for an empty or all-blank status, `npos + 1` wraps to 0 and the whole string is erased. The expression calls `Status()` twice, which is fine because the panel text does not change between the two calls. The type 0 comment moves with it. The startup program test also calls `TrimRight(szStatus)`, so it needs the same inline erase on a local copy. I will clear the array with `std::fill`, which needs `<algorithm>`.

I will turn `Val` into a template that defaults to int and have `Real` forward to `Val<double>`. That keeps every existing `Val(panel, ctrl)` call unchanged. The one difference is the starting value: it becomes value-initialised (zero) instead of -1. That only shows if `GetCtrlVal` leaves the output untouched, and I should check that no test relies on seeing -1. `Attr` keeps its own -1 start. The existing startup and run tests already cover these helpers, so passing them is enough.